The test that sends to two devices both named "Twin" is flaky. Two namesakes started together can probe for the same name at once, so one announces late. The test should check the ambiguous-name choice only once both are visible, so it fails only on real regressions.

Right now the test starts two instances with the same display name, checks that each has started, writes a.txt into the outbox, and immediately runs `send --to Twin`, expecting exit code 1 because the name is ambiguous. When both namesakes probe for one name together, one of them defers and announces a second or two later. The sender may then see only one "Twin", so the failure the test expects is never triggered. The race is in the setup, not in the send logic.

So before sending, I want to wait until both are listed. I'll run `devices --timeout 2 --json` from side b, up to five attempts. Each time I recount the entries whose displayName is "Twin" and stop once there are two. After the loop I require exactly two with QCOMPARE, so a discovery failure shows up clearly instead of as a confusing send result. Each listing is also checked with LK_COMPARE_EXIT for exit 0. Polling until the state is ready avoids adding a fixed sleep.